The conversion window can only be driven with the mouse and the button keys. A user cannot mark a note by typing its letter, and a screen reader user hears nothing after an action. Nothing says what a click or shift did, and the window is not read out when it opens. Letter keys should mark notes, each action should be spoken, and the window should be presented as a dialog.

Today the form header describes a window only by its position, its controls and its system colours. A Form exposes just its peer, its surface and a write observer. There is no way for a form to see keys before its controls, no KeyDown event and no way to speak to a screen reader. The surface's key handling takes a bare key plus shift and ctrl-or-alt flags, and it knows only focus-moving keys, Return and Space. Letters fall into Other. I want the platform's KeyPreview model here. I'll add a keyPreview layout flag, a KeyDown std::function taking the KeyCode by reference and a Shift mask, and kShiftMask, kCtrlMask and kAltMask constants with the platform's values. Setting KeyCode to 0 swallows the key. I'll also add a dialog flag so a screen reader reads the window's text on open, and a Form::announce that forwards to FormSurface::announce. I prefer that over a separate live-region control, because the focused control already has a speech channel through its description.

Edge cases: auto-repeat must not raise KeyDown again. Ctrl or Alt must bypass preview. A letter with no handler or without keyPreview falls through. Announce while unloaded does nothing. I need the header to include functional. Tests should pin that KeyDown fires once per press and that KeyCode 0 yields Handled. They should also check that the next focus change takes an announcement back and that repeating the same text still notifies the peer.